When the decoder fails (it cannot open or read the clip, exits with a non-zero code, or is killed), ReadFrame still reports the ordinary end of clip (status 4) and sets no error text. The host then treats a broken or missing clip as a short clip that finished cleanly. A failed decode should instead return the failure status (6) with a text saying the clip could not be read to its end. That answer should hold for every later read. A real clean end, such as a start past the end, must stay status 4.

Today the importer decides "end of clip" from the pipe alone. Once ffmpeg's output closes between frames, ReadFrame returns 4 and leaves the last error untouched. After a frame cut short, the read that follows also falls back to 4. FFmpeg closes its output at once both when it cannot read the clip and when the start lies past the end, so the pipe cannot tell them apart. Only the exit status can. My plan is this: when the output closes, collect the child's exit. A zero exit is the clean end (4). A non-zero exit or death by signal gives 6 with the text "ffmpeg failed - the clip could not be read to its end". I make that answer sticky so repeated reads agree, and the end writes nothing into the frame.

Edge cases follow. A decoder that pauses and then exits with code 2 has to be waited for, not guessed. A decoder that closes its output but keeps running is expected to give 4 without hanging the caller, so the wait probably needs a bound. Reaping must leak no handles or child processes. The soak mix has to move to 6 for the cut mid-frame, immediate exit, unopenable clip and killed cycles, while the clean-end and small-chunk cycles keep 4. The tests should pin down the status, the text, that it repeats, and the handle and child counts.